Synchronising many small files is slow because each one is copied only when the run reaches it. I want small files to be copied into a temporary in the destination folder ahead of time, so the copy step only has to move the finished bytes into place. Copies written ahead must not be removed by the stale-temporary clean-up while a run holds them. Any that are passed over, that exceed a size limit, or that are never used before the run ends must be removed. Otherwise temporaries pile up in the user's folders.

Today the copy step copies the whole file at the moment it runs. The existing test for temporaries shows the clean-up removing leftover temporaries in a folder unless a live run holds them. It also shows the copy step then writing "copied whole". There is no way to have the bytes ready before the run reaches a file. So with many small files, the run waits for each read and write in turn.

I plan a helper that takes queued jobs, each with a key, and stages a copy of the source into a temporary next to the destination. Staging keeps the destination folder's descriptor open, so the later rename still lands in the right directory. The run then takes a staged copy by its key and passes it to the copy step. The copy step moves it into place instead of copying again. When the run takes a later key, copies queued under earlier keys are dropped. Their files are removed, because the run has moved past them and will never ask for them.

Several edge cases need care. A source over the size limit, which is 1000 in the test, should produce no staged copy and leave no file behind. A staged copy that the run has taken but not yet placed must count as held, so the clean-up must leave it alone. When the helper is destroyed with work still queued or staged, it must remove those files. A copy the run already took must outlive the helper and still be placeable afterwards. The copy step's signature needs an optional staged-copy argument. The clean-up needs to know which temporaries are held, and that part still needs a look.

The test should pin down the exact count of leftover temporaries at each stage. After taking the third key and missing on the oversized fourth, exactly one should remain. It should still be there after the clean-up runs, with the clean-up reporting nothing removed. The count should stay the same after the helper goes with another copy pending. Once the copy step places the file, it should hold the source's bytes, no temporaries should remain, and the destination folder should contain only that one file.